The date fuzzer calls the nearest-business-day moves (next and previous) on every input, but only for the sanitizers, and it never checks where they land. Some of their hand-picked cases sit in the unit tests instead. The fuzzer should check these moves against the business-day count for every date, the same way it already checks moves by a count of business days. That gives every input a real test instead of a few fixed examples.

Right now the fuzzer's tail makes a copy of the date, calls NextBusinessDay and then PrevBusinessDay on it, and checks nothing. Only the sanitizers watch these calls. The AddBusinessDays check is stronger, since it compares BusinessDaysBetween in both directions. Even that check never asserts that the moved date is itself a business day, so a move that stopped on a holiday would pass as long as the counts still agreed. I'll add moved.IsBusinessDay() to that check. For the nearest moves I'll take separate copies, next and prev, so that the previous move starts from the original date and not from the result of the next move.

Then come the properties. The next business day must be a business day, with exactly one business day counted from the date to it. The previous one must also be a business day. Counting from it to the date should give one when the date is itself a business day and zero when it is not. That asymmetry is the edge case I need to get right, because the count between depends on whether the starting day counts. I'll limit these checks to years 1000 through 9000, the same guard the fuzzer uses elsewhere, so that invalid dates and the edges of the calendar don't trip the assertions. The moves themselves still run on every input. AddMonths keeps its own copy as before. With the fuzzer covering this ground, the hand-picked NextBusinessDay cases and the AddBusinessDays cases that move by a nonzero count can come out of the unit tests. The zero-count case stays, and so do the PrevBusinessDay cases at 0 and 0001-01-01.